On a first start, with no usable stored options, the "Select Adapter" list offers no adapter. The user has to pick one before anything can be captured, and status panel 0 does not show a local address. The program should offer a sensible adapter by itself: the one carrying the default route, else the first usable one, else loopback. It should select it as if the user had picked it. A valid options file should keep its own choice.

Today BuildAdapterTable passes only ListInterfaces() to FillAdapterList. That rebuilds AdapterTable and refills ComboBox1 but never chooses a row. The only way an adapter gets bound is SelectAdapter, reached through a user pick or the stored options. I will give FillAdapterList a second parameter, the default-route interfaces from DefaultRouteInterfaces(). It defaults to empty so existing callers and tests keep compiling. From it I compute the row a first start would offer and keep it in an optional member. That way the decision is made against the same interface list the combo box was built from.

The preselection is a separate method, so the options loader can call it only when there is no file or the file is not 59 lines long. A valid file naming a vanished adapter must stay untouched. While setting the index I block ComboBox1's signals so ComboBox1Change doesn't fire. Then I call SelectAdapter once explicitly, which binds the adapter and updates panel 0 exactly as a user's pick would. If no row qualifies, it does nothing.

Tests should pin down four cases. With no file, the route's adapter is chosen. With a wrong-length file and no routes, the first usable adapter is chosen. A valid file keeps its choice, with panel 0 untouched and no messages. A loopback-only table still yields lo and 127.0.0.1.